Several plan controls misbehave when their content is larger than they are. In the byte control's direct-entry box, pressing Enter should commit the typed value and close the box, as clicking OK does. A long caption under a switch, sensor or lamp must not push the picture away from where the control's position puts it, and must stay on the plan, elided if needed. A lit dimmable lamp at the bottom of its bar should not read "0%", and "100%" must fit the bar. A text field should wrap long text, or elide it with the full text as tool tip.

Four behaviours on the plan need pinning down, and I want tests that fail today and say exactly what the person should see. They all concern content that outgrows its space or an input path that is not wired up. Most of the fix lives in the widgets and in ExtWidgetFactory. This file holds the checks, plus the include for ExtTextWidget, which the text test needs.

For the byte control, the direct-entry box opens from the edit button. I am not yet sure where Enter goes when it is typed through the view's viewport. If it never reaches the entry, or reaches it without committing, the box stays open and nothing is sent. The test opens the box with a real click and clears the entry. It types "50" through the viewport and checks the entry really shows "50", so a failure cannot come from the text never arriving. It then presses Return. With range 0..100 and scale 255, one ValueChange carrying 128 must follow. The box must close and the edit button must be unchecked, as if OK had been pressed.

For captions, I suspect the widget grows to fit a longer caption and grows from its left edge, or re-centres itself, so the picture slides away from the spot its position gives it. The test records the picture rect in plan coordinates, then sets a long textB, reapplies properties and calls fitCaption with the plan size. It renders the scene, because the caption is probably laid out during paint. Then the picture's top-left must lie within a pixel of where it was, and pos() must still equal toPixels for the stored position. The caption may extend around the picture but no further than the plan, or than the widget where the widget already hangs off the edge. It must also be narrower than the plan, which proves it is elided rather than clipped. I cover switches at mid-plan and at the left edge, a sensor near the right edge, and lamps. Lamps draw through imageRect rather than iconRect, so the lambdas branch on ExtLightWidget.

For the lamp, state 0 reads as lit in the records, and brightness 0 on a lit lamp is the bottom of the dimmer rather than off. Today it probably shows "0%" in that case, which is misleading. The table pins the full mapping. Lit at 0 shows no percent, lit at 5 shows "50%", lit at 10 shows "100%". Off at 10 shows "100%" and off at 0 shows "0%". The picture follows the lit state. I also click the bottom of the bar in a real view: brightness becomes 0, the lamp stays lit and the percent text is empty. "100%" must fit barRect's width minus 2 in percentFont. Otherwise the widest reading would spill over.

For the text field, the rule is to wrap when the height allows and otherwise elide with an ellipsis, putting the whole text in the tool tip. The tool tip is empty when nothing is hidden. The inner width is the field width less 6. The rows cover one line in a wide field, two wrapped lines in a narrow tall one, and the same narrow field too low to hold two lines. A single word wider than the field must be elided, since wrapping cannot help there. The font is fixed at Arial, 20 pixels, so the measurements in the test match the widget's own.

These widgets need public accessors for the tests to read: captionRect, iconRect, showsLit, percentText, percentFont, barRect, shownText, isElided, entry and editButton. I still need to check which already exist before I add any.